SteppedTrough spends most of its time on blocks that are plainly not troughs. For each candidate it computes a median over the 2m following blocks, which is costly. Rejecting these common cases cheaply would speed it up without changing which troughs are found.

Today SteppedTrough takes m as max(k, lag), checks that k + 2m is still short of end, and then calls MedianOf over the range k+1 through last to get course. It rejects k unless course exceeds at(k) by more than 2·allowance. MedianOf probably copies the range and partially sorts it. Most k are rejected at that step, so the copy and sort are mostly wasted. The comment in the new code defines the median as the element with m values below it. So course can clear at(k) by more than 2·allowance only if at least m of the 2m values in the range clear it by that margin.

I'll add a count_if over the same range from y.begin()+k+1 to y.begin()+last+1, using the same strict predicate, and return false when fewer than m pass. This is a necessary condition, not a sufficient one, so I keep the median test after it and the result does not change. I'd rather do this than rewrite MedianOf, because a plain count needs no buffer. I still need to confirm that MedianOf's definition of the median matches, and that at(k) reads the same data as y. Tests should show identical trough results before and after, especially near the threshold where exactly m values clear it.